The heard music position drifts: every kept device call is extrapolated forward by the measured rate, so small rate errors grow with a call's age, and old calls can push the position too far. The position should rest only on recent calls so it stays accurate.

HeardSampleAt currently walks every call the clock keeps, from index 0 to callCount. For each one it projects the count that call reported, less what is waiting, forward by the time since its stamp at CallRate, and it takes the latest of those projections. CallRate is only an estimate, and its error grows with the time it is multiplied by. So the oldest kept call, projected over the longest span, is the one most likely to overshoot. Because the result is a maximum, that one overshoot wins. I will keep the max-of-calls scheme but start the loop at callCount minus a small trusted count, clamped at zero with std::max. Fewer calls than that count are all used, as before.

I am not shortening what CallRate itself keeps. The rate still benefits from the full history spanning half a second or more. Only the position query needs recency. I picked eight calls as the trusted count. The no-call case and the one-call-past-latest cap stay as they are. The header comment on HeardSampleAt needs to say "the last few calls". A test should keep more calls than the trusted count, give the rate a slight error, and check that an old call can no longer drive the position ahead of what recent calls report.